The editor re-reads the ROM from its file path on every access, so it has no idea when another program patches the file while it is open. It should notice such changes. Without unsaved edits, it should read the ROM again and say so. With unsaved edits, it should let the user reload or keep them, and saving then overwrites the other change and says that it did. The editor's own save must not count as an outside change.

At present every ROM reader and writer takes a QString path and builds a RomFile from it. In this file that covers worldgroup, colormap and colormapb, which read the world's palette byte at rom::mappalette plus the world. Since each call opens the file afresh, nothing owns the ROM's state, and nothing can tell whether the bytes read match what the editor last saw. To detect outside changes, I want one Rom object per open document that RomFile is built from. That object can watch the file, recognise the editor's own rename-over save, and trigger a reload. Keeping the path signatures and adding a separate watcher is the other option, but then readers and the watcher could disagree about which file and version they mean. So I am switching to Rom consistently: const Rom& for readers and Rom& for writers such as savepal, writestartpoint and the start-time/status/music writers.

Here the change is only signatures, and the recolouring logic stays the same. On a reload, the cached decoded sheets and colour caches must be invalidated. Otherwise map and level graphics would keep stale colours, because recolour skips indices whose cached group matches. That is what forgetrom in the graphics code is for. A test should patch the file directly and check that the map reloads with a "read again" status. It should confirm the editor's own save raises no question. A rename-based outside patch with unsaved edits should ask "ROM changed on disk", and Save should report writing over the other program's change.